The sources do not match the formatting the project now wants. In this report printer file, a one-line helper is spread over four lines, and several calls and a function signature are wrapped at a narrower width than the rest of the code. Other files have the same problem. Mixed layouts make review diffs noisy and make an automated format check fail. Every touched file, this one included, should match the formatter's output exactly, with no change in behaviour.

Right now `Tr` in the anonymous namespace has a full brace block even though its body is one `QCoreApplication::translate("ReportPrinter", text)` call. In `MeasureContext`, the `ComputePageGeometry` assignment is split across two lines. In `OnPrint`, the `drawText` call wraps before `QString::fromStdString(op.text)`. The `PrintReportToPdf` definition breaks after `settings`. All of this comes from a narrower line width and from not allowing short functions on one line. It is layout only.

I could hand-edit these few spots. But the same patterns show up in the import preview dialog, the option features dialog, the report test and the print wiring. Hand edits would drift from the formatter again, so I'll run the formatter over the affected files and keep whatever it produces. Doing every file in one pass also keeps the header declaration of `PrintReportToPdf` wrapped the same way as this definition. Side effects to expect: constructor initializer lists move to one member per line, and some braces after multi-line conditions move. One string literal in the options dialog gets split onto its own lines, but its text is untouched.

Nothing here should change behaviour. The translation context, the baseline offset from `smallAscent` or `pageAscent`, and the PDF path handling all stay the same. To check, the project should build cleanly and the existing report and dialog tests should pass without any edits to their expectations. A format check run over the tree should then report no differences, and that check is what keeps the layout from drifting again.